The behaviour where a payment step cannot be recorded after the request left (another process holds the journal file) is only checked at the journal level, not through the card screen a user actually drives. The card screen's test should show that the waiting steps land in order before the next payment. Paying the same order again must then be refused, and the journal-level duplicate should go.

Today the DirectJournal test AStepThatCannotBeRecordedWaitsInOrderAndLandsLater holds the file with BEGIN EXCLUSIVE and answers with kAccepted. It checks that recordWaitingSteps() reports 2 and that only prepared and sent are stored. After COMMIT, a second payment ("NEXT") records the waiting steps first, and the entry ends delivered. The CardScreen test TheOutcomeTellsTheJournalsStandingAndStepsThatWait covers the same lock from the screen side. After the commit, though, it only calls recordWaitingSteps() by hand and checks the standing, so it never shows that a following payment lands the steps itself. The two tests overlap, and the more important path is only covered below the screen.

I'll move the whole scenario into the CardScreen test. While the file is still held, it asserts recordWaitingSteps() is 2. After COMMIT and closing the other handle, it shows the screen again, fills a valid card and presses continue. The delegate should be told a refusal starting "KO 5553", because ORDER1 is already paid. That refusal only comes if the waiting answered and delivered steps landed before the new attempt was judged. The test then pins the step order prepared, sent, answered, delivered and the delivered standing. With that in place, the journal-level test adds nothing and can go.